The API the page talks to needs to answer "what does this point on the schematic hit?" for signals and for registers. The answer has to describe the place exactly as it appears in the schematic description's "places" list: kind, rect, signal or slot, menu, full value. That way the page can compare and reuse the two answers without translating between formats. Today that per-place JSON form exists only inside the whole-schematic serialisation. Nothing else can produce it for a single place, so a hit-test reply would have to duplicate it.

Right now SchematJson builds each place's object inline in its loop over obraz.Miejsca. Each object gets "kind" from NazwaMiejsca and "rect" from Obszar. A signal place gets "signal", looked up in NazwySygnalow by its number. Any other place gets "slot". A register place also gets "menu", and "full_value" appears only when PelnaWartosc is non-empty. The new "trafienie" command in the API has to return one such place, and the test compares that reply byte-for-byte with the matching entry taken from the "obraz" reply. So the two must come from the same code.

I'm lifting the loop body into a free function, MiejsceJson, declared in the header next to SchematJson. SchematJson then just pushes MiejsceJson(m) for each place. Copying the logic into the API would risk drift, for example a missing "full_value" or "menu". Exposing the whole description and having the caller pick an entry wouldn't work either, because the hit test searches the stored TObrazSchematu and only has a TMiejsce in hand. The function stays outside the anonymous namespace so the API can link against it. Its behaviour, key order included, is unchanged, so the whole-schematic output and its text form should stay identical.

One thing to keep in mind is that the "signal" lookup indexes NazwySygnalow by m.Numer without a bounds check, the same as before. The test should pin down that the hit reply for a signal equals the place found in "places". A register-mode hit on a signal's centre should return null, and a hit on AK's spot should yield slot AK.